On the sales screen, F3, F6, the "Buscar" button on the client card and the "Asistente F6" button in the payment panel do nothing, and a cart line's quantity can only be changed one step at a time with the minus and plus buttons. Cashiers need four things. F3 and "Buscar" should open a searchable list of stored clients, and picking one should fill in the sale's client name and RIF. Tapping a line's quantity should let them type a new amount. F6 and the button should open the cashier assistant, and the rate shown in the assistant should update while it is open.

Right now `_bindKeys` binds F3 and F6 to empty lambdas, and nothing is connected to the "Asistente F6" or "Buscar" buttons. In `_redrawCart`, the quantity in each row is a plain QLabel named "qty". The refresh code looks it up with `findChild<QLabel *>` and writes `line.cantidad` into it. So there is no way to jump straight to a quantity like 24, and the client fields can only be filled by typing them.

For the quantity, I'm turning the label into a text button and keeping the object name "qty". The refresh path then has to look it up as a QPushButton, or it will get null back. The click lambda captures the row index, so it checks that index against `_state.cart.size()` before doing anything. It then passes the line's barcode rather than a pointer. `_showQuantityDialog` is a coroutine, and the cart can change while the dialog is up, so after `co_await` it looks the line up again by barcode. If the line is gone, it does nothing. It also guards `this` with a QPointer. On a valid quantity it sets `cantidad` and calls `_recalculatePayment`. I'm deliberately leaving out a stock check, because the sale checks stock again anyway. The dialog closes with the parsed value, and 0 means cancel or invalid input, so only 1 and up get applied.

Parsing goes into a static `_parseCantidad` so it can be tested without building any widgets. It trims the text and allows one leading sign. Every remaining character must be an ASCII digit. The value must be from 1 up to `kMaxCantidad`. Checking the digits myself, instead of relying on `toLongLong` alone, rejects things like "1e3", hex and inner spaces. A test should cover: " 5 " → 5; "+3" → 3; "-2", "0", "", "+", "1.5" and "abc" → none; and the limit exactly at `kMaxCantidad` and just above it.

For client search, the coroutine first awaits `_db->getAllClientes()`. If that fails, it logs the error and stops. Once the read returns, it bails out if the page has been destroyed or hidden. Filtering is a static `_matchingClientes`: a case-insensitive substring match on name or cédula/RIF, with the query not trimmed. A test should show an empty query matches everyone, "V-12" matches by RIF, and mixed case matches the name. The list is a QListWidget with an item widget per row. A shared vector holds the currently shown clients, so a click maps its row straight back to a Cliente, with a bounds check. Choosing a client sets `clienteNombre` and `clienteRif`, redraws the page and closes the dialog. The search field uses ClickFocus so the dialog doesn't grab keyboard focus as soon as it opens. An "empty" label replaces the list when nothing matches.

The cashier assistant's widgets belong elsewhere. So the page exposes a `makeCashierAssistant` factory that takes the dollar total and the rate and returns a card plus a `setTasa` callback. If the factory isn't set, or it returns no card, F6 does nothing. While the dialog is open, a subscription on `_rates.tasa` forwards each new rate to `setTasa`, so the card is never rebuilt and the cashier's entries stay put. The subscription is stored in a new member. When the dialog closes, a small detached coroutine clears it, but only if the page is still alive.

The header needs the new declarations, the `CashierAssistant` struct and the include for Cliente. The theme needs two new stylesheets, `quantityField` and `clientSearchList`. Besides the parser and matcher tests, I'd test that clicking "qty" opens a dialog named "quantityDialog", that "Aceptar" with "7" sets the line to 7, and that F3 lists clients and a click fills in the client card.